Merging the bundled backend configuration with the user's .env file reads either file whole, however large it is. A runaway or corrupt file can stall the executor's start or use a lot of memory. Both files should have a fixed size limit. A file past it should be refused with an error that names it and the limit, and the user's file should never be altered by the refusal.

Today merge_env_file takes the bundled path and the user path and reads each as a regular file; FIFOs and devices are already refused. Size is not checked, so the merge reads whatever is there, and the merged result can be written back over the user's file. I want a cap, MAX_ENV_FILE_BYTES, set at 1 MiB. Because the exact boundary matters, a file of exactly 1u << 20 bytes is accepted and one byte more is refused. The check has to run on both inputs before anything is written, so a refusal never touches the user's file. Most likely it goes where the regular-file check already sits, and it should read no more than the limit plus one byte. That bounds the work even if the file grows while it is being read. A stat size alone could be stale.

The error text should follow the existing style. It is the path, then " is larger than 1 MiB, the most a backend configuration file may hold", so the user knows which file to trim. The test pins the constant and builds a valid env file of exactly the limit: a real key line padded with a comment line. It checks three cases. A user file at the limit merges. A user file one byte over is refused and named. A bundled file one byte over is refused and named too. In every refusal the user file must keep its old contents.